Each layer of the project reports errors in its own way today. The file layer has its own failure record, with a path, a reason and an action, and its own expected/result wrappers. The simulator state code has a separate wrapper of its own. Callers such as the serial-number file have to know which flavour they hold. We want one error value and one result type used across the codebase, so errors keep their kind and path as they cross layers. The serial file's messages should read exactly as they do now.

The serial file code includes the old file result header. Its FailureText helper takes a TFileFailure and builds "serial file '<path>': <reason>" from its Path and Reason fields. Read holds the unlocked probe, the locked open and the ReadAll result as TFileExpected values, and the Replace result as a TFileResult. The file layer is moving to a shared TError, with FKind, FText and FPath, and a generic TResult<T>. TLockedFile::Open, ReadAll and Replace, and ReadRegularFile, now return TResult types. So this file no longer compiles as it stands.

The edit here is mechanical. I include the new file error header and change FailureText to take a const TError&, reading FPath and FText. I retype the three reads as TResult<std::vector<std::uint8_t>> or TResult<TLockedFile>, and the write as TResult<void>. I could keep a thin alias named after the old types to shrink the change. But the point is one vocabulary everywhere, and aliases would just keep the split alive in readers' heads. The control flow stays as it is. That includes the hint "create it with the first number, e.g. echo 1000 > " plus the path when the unlocked read fails, and each early return that sets result.FError.

One thing still needs a look: whether FText from the file layer carries the same wording the old Reason did. If so, the serial messages come out the same. Tests should pin down that behaviour. A missing serial file should give the quoted path plus the creation hint. A take should write the number plus one followed by a newline. A failed replace should surface a message prefixed with "serial file '".